When a Lua script calls qvn_sendmail, the mail is sent synchronously inside the script call. The script, or the logic engine running a block's script, waits for the SMTP server. The function should hand the mail to the mail daemon to be sent on its own thread and return without waiting.

Right now l_qvn_sendmail builds a CSmtp in place. It sets the account from the mail config, adds the recipient, body line and an optional attachment from the configuration directory, then calls Transmit and catches ECSmtp. That blocks the calling script on a mail server. The mail daemon already has its own thread and can retry, so the script should only fill an OutgoingMail and queue it. To reach the daemon's outbox, CDaemonHost needs a registration point like the one for time switches: RegisterMailOutbox, UnregisterMailOutbox, and a MailOutbox accessor that returns nullptr while none is registered. Unregister should compare-and-swap so a stale outbox can't clear a newer one. CServerHost and the test RecordingHost both have to implement these.

With no outbox registered, the function logs "no mail daemon takes the mail" and returns 0. A test should check what a recording outbox receives for both host kinds and their prefixes: the from-kind, sender, recipient, subject and body. It should also check that calls with too few parameters, an empty recipient or an injected recipient queue nothing, and that the call returns 0 once the outbox is unregistered.